When a ready drive sits in run state 0 because its emergency stop is engaged, a write from the shear settings dialog is refused without saying why. The refusal should name the engaged stop and tell how to release it: the toolbar's emergency-stop button or F4.

Today the write from the shear settings dialog first reads the run state, 0x3000. In the existing case it is refused after that one read, and only the request "R3000" goes out. A drive held in state 0 by its emergency stop is refused in the same way, and the user never learns that register 0x0D05 is holding it. The refusal probably comes from a run-state check that the dialogs share. The same wording is expected from the FJ I/O dialog, the cam transfer, the shear view's simulation switch and the main frame's drive-mode check. So I will cover this dialog through that shared path and not write its own message text here.

The test sets 0x3000 to 0x1000 and 0x0D05 to 1. It expects one prompt holding "its emergency stop is engaged. Release the emergency stop (with the emergency-stop button of the toolbar or F4)", answered with IDOK. The requests must be exactly "R3000", "R0D05", "R3209", with no writes after them. Afterwards the test clears 0x0D05 so the later cases start with the stop released.